The relay-limits test that checks one address holding its share wraps gtest assertions in bare single-line `if` statements. These can draw ambiguous-else or brace-style warnings. That noise is unwanted in a strict build, so the test should compile cleanly with the same checks it makes today.

In OneAddressHoldsItsShareAndTheNextIsToldWhy there are two unbraced single-statement `if`s. One expects `p->refusal` to equal NetRefusalAddressFull for each peer that was not accepted. The other, when `in < 10`, expects the first log line to start with "net: relay: refused 127.0.0.2:", with `log[0]` streamed onto the failure message. EXPECT_EQ expands to its own if/else construct, so putting it under a bare `if` is the usual source of dangling-else diagnostics. It probably also trips a braces-around-statements lint rule.

I'm adding braces around both bodies. I'm not restructuring into an EXPECT that folds the condition into the assertion, because that would change the failure messages. The conditions and checks stay exactly as they are, including the `ASSERT_EQ` on log size that guards the `log[0]` access. The test needs nothing new; it should pass and fail exactly as before. Other tests in the file may use the same pattern and are worth a quick look.